When a long value has to be split over CONC lines and offers no place to split inside a word, the writer splits next to a space. The space then ends one line or starts the next. Many readers trim line ends, so those spaces are lost on import. This hits values made only of spaces, one-letter words like "a a a", or a long run of blanks. Only a plain ' ' counts as a space today, although readers trim every kind of blank. Every space should survive a round trip. Callers also need to know how much room a value has on its line, and to write a NOTE record with its own xref.

Today `valueUnits` breaks a value into the UTF-8 bytes of each character, with '@' already doubled. `LineWriter::value` fills each line up to `MaxLineBytes` less the head, the separating space and CR LF. When the value runs over, it walks back from `stop` looking for an index k where neither `units[k-1]` nor `units[k]` is a space, and splits there. If it finds none, it splits at the full line, wherever that lands. The only test of a space is `isSpace`, which compares the unit to " ".

That fallback is the trouble. A value like "a " repeated has no two neighbouring non-blank characters, and neither does a run of blanks. So the split falls beside a space, and the space becomes the last character of a line or the first after "CONC ". A trimming reader removes it and the text changes. Tabs, no-break spaces and other blanks are trimmed just the same, but `isSpace` never sees them. The in-word search can then pick a spot next to a tab and think it is safe.

Each unit needs to carry a `space` flag, set through `QChar::isSpace` for single-code-unit characters, so the search treats all blanks alike. When no in-word place exists, I want to keep the blank at the edge and guard it with `LineWriter::WordJoiner`. A word joiner is invisible, and it means a line no longer ends or starts in something a reader trims. I prefer this to escaping or moving the blank, because it keeps the split inside the byte limit and leaves the text as written. If the line ends in a space, I back `stop` off until the joiner's bytes fit in `room`, and append the joiner after that space. If the next line will begin with a space, that line's room shrinks by the joiner's size and the joiner goes first. After backing off, the last unit may no longer be a space, so I check `joinerLast` again rather than assume it. When the in-word search fails and `units[stop-1]` is not blank, `units[stop]` has to be blank, and the joiner at the head of the next line covers it.

Edge cases: a value of nothing but spaces needs joiners on both ends of every middle line. Multi-byte characters and "@@" pairs stay whole, since backing off drops whole units. A value that fits exactly still takes one line with no joiner. The reader I read back with probably has to drop these joiners again. That still needs a look, or the round trip keeps an extra character.

Beyond the splitting, the builder wants to warn when a name, date or place will not fit on its line. So I am adding a static `valueRoom(level, tag)` that does the same sum the writer does. `text` also takes an optional xref, placed between level and tag. That lets notes starting with '@' be written as `0 @Nn@ NOTE` records rather than inline. The callers in the builder change alongside.

Tests should read values back through the reader and compare them exactly. The cases are one long word, ordinary words, one-letter words, only spaces, a run of spaces followed by words, two-, three- and four-byte characters, '@' signs, and a value that just fits on a NOTE line. Every written line should stay within 255 bytes. No split should fall inside a character or an "@@" pair, and no line should end or begin in a bare blank.